Many message-building statements in the subsample-reading and data-opening handlers wrap at a narrower width than the rest of the code now uses, so one message is split across several short lines. Reflow them to the project's current line width so a formatter run leaves the file unchanged and diffs stay quiet. No message text or behaviour may change.

In readSubsamples and open1Click, several sh.message calls build their text by concatenating std::string pieces, LineBreak and TwoWayNote, and each one spreads over two to four lines. These are the cancel path of the open dialog, the out-of-range subsample message that quotes MaxBlocks, and the "file holds no data" message. The breaks fall well short of the width the surrounding code reaches, so the formatter probably uses a wider column limit now (about 120) and this file was never reformatted after that. The same pattern appears in the parameter-entry, prototype-reading, contingency-table, bubble-chart, requirement and training files, and they need the same pass so the codebase stays consistent.

I will let the formatter's rules decide the breaks and not hand-tune them. Short calls collapse onto one line. The long subsample message still needs more than one line, going from four lines to three, and its later breaks fall at different operators. I will change only whitespace and line breaks: every literal, the order of the concatenation and the std::string wrapper that starts the chains that have one stay exactly as they are. A test should check that these messages are byte-for-byte identical, including where LineBreak falls, and that the cancel and out-of-range paths still clear KSamples and set the status to "Done.".